Reading a stored catalogue text as a number is done twice in purchasing: once for stock, and once privately inside receipt booking for price and cost. Both copies trim blanks and take the leading number. Make it a single shared rule so stock, price and cost are always read the same way.

Right now the receipt-booking file keeps its own anonymous-namespace storedNumber. It trims blanks and takes the leading number. It uses this for input.price and input.cost before format000. For the drug's stock it calls the public stockNumber, and that body is identical. The two can drift apart, and the public name suggests it is only meant for stock. So I'll rename the public function to storedNumber and widen its header comment to cover stock, price and quantity texts: 0 for a blank or a non-numeric start. Then I'll drop the private copy so bookReceipt uses the shared one for all three.

There is no change in behaviour, because the bodies match. Other callers need updating: GoodsReceiptWindow::List1_DblClick, where it sets StockBefore, and the stock-after test. I should grep for any other stockNumber uses. The existing cases, such as "2.5盒" plus "1e3", should still pass. A test feeding price-like text through storedNumber, for example with surrounding blanks, would pin the shared trimming.